A configuration file that starts with a UTF-8 byte-order mark gets past the nesting-depth guard. The TOML parser drops one leading mark and then reads whatever follows. Our pre-parse depth check does not skip it. So a file that opens with a mark and then a table header tens of thousands of segments deep is measured far too shallow, handed to the parser, and can overflow the stack while loading settings or matching profiles. Texts with a leading mark should be measured exactly as the parser will read them. Normal files with a mark must still load.

Before toml++ sees a text, the readers run `NestingDepth` over it. It walks the text the way TOML delimits it: segments of the current table header, dotted key segments, and open arrays or inline tables. Anything deeper than the limit of 128 is refused before parsing, because toml++ builds and frees nested tables recursively. The walk starts at index zero. toml++, however, skips one UTF-8 byte-order mark at the very start.

That mismatch is the problem. With "\xEF\xBB\xBF" in front, the scanner reads the first byte as the start of something other than a header line, so the `[` right after it is not taken as a header opener. A header like `[a.a.a...]` a hundred thousand segments long then measures shallow and passes. The parser, having skipped the mark, sees a real header and recurses through all of it. A bare key of the same length after a mark is probably misjudged in the same way.

The fix belongs where the two readings diverge. The scanner should start past the mark in exactly the case the parser does. In the `NestingDepth` constructor, I set the start index to the mark's length when the text starts with `kByteOrderMark`. I considered stripping the mark from the text before both the check and the parse, but that changes what the parser receives, and the file must be left untouched on disk anyway. Matching the parser's own rule keeps the two consistent: exactly one mark, only at offset zero. A mark further in, or a second one, stays ordinary bytes for both.

Alongside this, the UTF-8 helpers move out of the TOML form code into their own text header, which this test file now includes. The `Utf8.Validation` test probably goes along with them into a test for that header rather than staying here; I need to check that it lands somewhere. The public header also gains the depth limit as `MAX_TOML_NESTING_DEPTH` and a `toml_nesting_depth` function.

For tests here, the hostile list gets a mark followed by a deep header, which must fail rather than crash. In the depth-versus-width test, files with a mark followed by a valid header, or by a key and then valid content, must still parse, so the skip must not break ordinary files. The deep cases gain a 200-segment header, a 200-segment array-of-tables header, and a 200-segment key, each right after a mark, and each must be refused. Two hundred is well past 128 even counted as written, so any of these would pass if the mark were still read as a key.

Beyond this file, the end-to-end paths need the same coverage. Profile matching should skip a 200 kB deep-after-mark profile, still match a valid one, and leave the file's bytes unchanged. App construction should fall back to default settings for a deep-after-mark `Settings.toml` and leave the file exactly as it was, including after a frame has run.